When a PL/SQL block or procedure call sent by the client fails with an unhandled error, the changes it made before failing stay in the database. Oracle treats a client call as one statement: on failure, only what that call did is undone. The transaction's earlier work is kept, and so are any commits the call made before it failed. Today an anonymous block that inserts and then raises leaves its row behind, which breaks scripts that rely on Oracle semantics. Failed calls should undo exactly their own uncommitted work. Handled errors and savepoints set inside a call should behave as in Oracle.

Right now runBlock in this file runs the interpreter and turns a PlsqlError into a run failure with nothing around it, so a failed call leaves its DML in place. I want a guard that is set up just before in.runBlock. It calls failed() on PlsqlError and on any other exception, and succeeded() after a normal return. If a transaction is already open when the call starts, the guard sets one SQLite savepoint for the whole call. Placing one per statement inside would cost too much and isn't needed, because errors handled inside the block must not undo anything.

There are several edge cases. The transaction may begin inside the call, or the call may COMMIT and then go on working. In both cases the transaction at the end belongs to the call, so on failure I roll it back whole. I detect this by comparing Session::transactionSerial() from before and after the call, and I swallow any OraError from the rollback so the call's own error is the one reported. The call may also roll back to a user savepoint set before it started, which drops our marker. ROLLBACK TO then fails, and I just skip it. On success I release the marker only if the transaction is unchanged and savepointsSet() still matches. Releasing would also throw away any savepoints the call itself set, and those must outlive the call.

The test should pin down several things. A failed block and a failed procedure leave an earlier insert intact. A commit inside a failed call keeps what came before the commit and drops what came after. A handled exception undoes nothing, and a savepoint set inside a call can still be rolled back to afterwards. I still need to check how the Session accessors count serials and savepoints.